The simulated pedal cannot yet act out several misbehaviours of real pedals. It cannot turn slow from a given message onward, answer one time too many ahead of the real answer, or answer the same message twice with a gap between the answers. Without these, nobody can check that the updater copes with stray or repeated statuses. I want the simulator to produce each behaviour on request, with exact, predictable timing, so that the updater can be tested against them.

The pedal fixture already builds a simulator from a Scenario and records two things: the answers each sent message gets, and the delay of each answer in delays_. The existing faults cover failed chunks, failed erases and late answers. None of them gives the three shapes I need: slowness that starts at a chunk and stays, an unsolicited success ahead of the real status, or a duplicate answer after a set gap. The scenario options are gaining slowFromChunk, extraChunkStatus, twiceChunk and twiceUpdateModeMs, with erase counterparts. This fixture is where to pin down their exact timing.

I want one test that combines them, because the order of events is what matters. The base reply delay is 2 ms. Update mode is answered twice, at 2 and 702 ms. The erase and chunk 0 come before chunk 1, so they stay at 2 ms. From chunk 1 on, the delay becomes 32 ms. On the first send of chunk 1, the surplus success goes at once, at the base 2 ms, and is followed by the faulted status 8 at 32 ms. The retry of chunk 1 gets only its real success, so the surplus answer must fire once, not on every send. Chunk 2's duplicate comes 50 ms after its first answer, at 32 and 82 ms. Finish stays slow at 32 ms, which shows the slowness lasts to the end of the run.

I record the answer lists and delays per step rather than only the final outcome. A wrong offset or a surplus answer repeated on the retry would probably still let a full update succeed, and only the per-step record catches it.